Two benchmark programs each keep their own median and nearest-rank percentile helpers, and the copies have already drifted: one bounds the rank on both sides, the other only from below. Both tools should compute these figures identically from a single definition, so their reported numbers stay comparable.

Right now this file defines `median`, which sorts a copy and averages the two middle values for even sizes, and `percentile`, which sorts, takes ceil(fraction × size) as the rank, and clamps it to 1..size before indexing. Both return NAN for empty input. The other benchmark has near-identical copies, but its `percentile` only applies max(rank, 1). A fraction above 1 would give a rank past the end, and it would read beyond the vector there. Fixing one copy would leave the drift free to happen again.

So I am moving both functions into a shared statistics header in a `statistics` namespace. I want that version to keep the clamped form and NAN on empty input. Each file then pulls the names in with using-declarations so existing call sites stay untouched. I still need to check for other bench sources with their own copies, and whether includes like `<cmath>` or `<algorithm>` are still needed here. A test should pin down the median for odd, even and empty inputs, and the percentile at fraction 0, at 1 and above 1, where it should return the last element.